Several window test files each keep their own private copies of At, Shown, PickerDay and FormatLabel. FormatLabel also hard-codes the default format's menu offset as 5. The helpers should live once in the shared fixture, and the label should follow the real default format.

This test file defines four helpers in its anonymous namespace. At builds an OleDate from its fields, Shown formats a date as "%Y-%m-%d %H:%M:%S", PickerDay shows the picker's value, and FormatLabel reads the text of the menu action at IDM_FORMAT_FIRST + 5. Other window test files carry near-identical copies of some or all of them. A second copy of FormatLabel also uses the literal 5. If the default date format ever moves, those copies would quietly test the wrong menu item.

I am moving all four into the shared main window fixture. They get declarations in its header and definitions in its source. FormatLabel there uses DEFAULT_DATE_FORMAT, which is why the fixture source now includes the moon texts header. Defining them once beats keeping inline copies in sync. Here I simply delete the local definitions and keep the tests using the same names. One lunar test keeps its own At with default arguments; I should make sure it does not clash. The tests already exercise these helpers.